Downloaded recordings can end up under names that Windows cannot handle. A name like "CON.avi" or "com1.jpg" opens a device on Windows. A name ending in a dot or a space gets silently renamed. On Windows, names containing <>:"|?* cannot be created at all. Also, two files whose names differ only in letter case ("Clip.avi" and "clip.avi") overwrite each other there and on FAT-formatted cards and sticks. I want such names refused with a clear reason, and files within one copy numbered apart when their names differ only in case.

Today the name check refuses only a few kinds of name. It refuses names that are no name at all, names with a control character, names with a leading dot, names longer than kMaxNameBytes, and names that lack the required extension. Anything else that decodes cleanly is accepted, so "CON.avi", "a.avi." or "a:b.avi" all pass. NameReservations keeps m_taken and m_nextNumber keyed by the exact string, so "Clip.avi" and "clip.avi" count as two free names. On a case-insensitive file system the second file would overwrite the first.

For reserved device names, I'll refuse them on every system, not only on Windows. A file named "nul.avi" is harmless on Linux, but it cannot be copied onto Windows or a card later, and no camera names its files that way. Windows looks only at what comes before the first dot, and it ignores trailing spaces there. So I cut the name at the first dot, strip trailing spaces, lower-case the rest, and compare it with con, prn, aux and nul. COM and LPT count only with exactly one digit from 1 to 9, or with superscript one, two or three in UTF-8. This means "COM10", "COM0", "CONSOLE.avi" and "clip.con.avi" stay allowed.

A trailing dot or space is also refused everywhere. Windows drops it, so the file would be written under a different name than the one just checked.

The characters <>:"|?* are different. On Linux they are ordinary name characters, and the existing test keeps "storage?cmd=get&file.count" as a name. So that check applies only when kWindowsNameCharacters is set, which probably comes from the path delimiter settings header. That test's expectation becomes conditional: it expects a refusal (an empty name) on Windows and the name as before elsewhere.

The refusal messages should say which rule failed: a character Windows does not allow, ending with a dot or a space, or the name of a device on Windows. The header comment on targetName has to list these rules too.

For NameReservations, I'll store taken names and the next-number map in lower case. The name handed back must keep the letter case that was asked for, so "CLIP.AVI" becomes "CLIP (3).AVI", not a lower-cased form. hold and taken move out of the header and fold the same way. For folding I'll factor out a lowerAscii helper and reuse it in endsWithAnyCase and sharedNames, which already fold ASCII by hand. Folding is ASCII only, so a name like "Müller.avi" passes through unchanged; the test should show that.

The tests should pin down the edge cases:
- mixed-case and lower-case device names, and one with two extensions;
- "AUX .avi" with a space before the dot;
- the superscript COM form;
- the near misses that stay allowed;
- a trailing dot and a trailing space;
- each of the seven characters, expected refused exactly when kWindowsNameCharacters is set;
- a device name arriving through targetFilename ("com3.AVI").

For reservations, a sequence of Clip, clip and CLIP should give the first its own name and the other two the numbers 2 and 3. "clip (2).AVI" should become "clip (2) (2).AVI", because the lower-cased "clip (2).avi" is already taken. taken should answer case-insensitively for "cLiP.aVi" and "clip (3).avi", and say no for "clip (4).avi".